Double-clicking a control drawn on the graphic host does nothing beyond the ordinary press, so users cannot open or edit a control by double-clicking it the way they expect. A left double click on a control should be reported for that control, while a double click on empty host space reports nothing.

Right now TGraphicHost handles press, move and release. mousePressEvent finds the topmost visible control under the pointer and calls OnControlMouseDown with coordinates relative to that control. Qt delivers the second press of a double click to mouseDoubleClickEvent rather than to mousePressEvent, and the host has no override for it. So the second press reaches a control only through the default implementation, which calls mousePressEvent, and there is no notice of the double click at all. I will override mouseDoubleClickEvent and call mousePressEvent first, so that press handling stays the same for both presses. Then, for the left button only, I report a new OnControlDblClick event with the same local coordinates. I take the control from Captured() after the press has run instead of looking it up again, because the press handler may have freed the control. If nothing is captured, nothing is reported.

The header needs the override declaration and the new callback, with a comment saying it fires after the press. The test should cover two things. First, a double click over a control reaches exactly that control and also adds to the press count. Second, a double click where no control lies fires no double-click event.